There is currently no reliable way to tell whether two paths name the same file or folder. Links, different spellings and letter case all defeat a string comparison, so a file can end up copied or saved onto itself. File status also omits whether an entry is a folder, its permission bits and its owner, and a backup copy needs those to reproduce the original.

On POSIX, QueryFileStatus calls ::stat on the path. It fills only regular, size, the access and modification times, and hasCreation set to false. Nothing records folder, permissions, owner or which underlying file the name reached, so callers can only compare names. I want an identity made of the device and inode numbers. Equal pairs mean one file, however the name was written and whatever links led there. I am also moving the translation from struct stat into FileStatus into its own function. A caller that has already opened a file can then fstat the handle and reuse that mapping, instead of stat-ing the path a second time and perhaps reaching a different file. Because that function takes struct stat, the header has to include sys/stat.h on non-Windows builds. I keep only the permission bits (mode masked with 07777) and store st_uid as owner.

The same-file check lives outside the platform block. It rejects paths for which IsUsablePath is false, then compares the two identities. It returns false when either path does not exist. Because stat follows links, a symlink counts as the same entry as its target. The Windows QueryFileStatus still needs a look, since it must fill identity too, for example from a volume serial and a file index. If it does not, every identity stays zero and any two existing paths would compare equal. Tests should cover several cases. A hard link and a symlink each match their target, two distinct files differ, and a missing path gives false. The folder flag should be set for a directory, and the mode and owner should match what stat reports.